The upload dialog tests and the job tests each carry an identical suite setup. It opens an in-memory SQLite connection, writes the sample meet into it, and removes the connection afterwards. Keeping two copies invites drift. I want that setup shared in one place so both fixtures behave the same way.

Right now the UploadDialog fixture derives straight from ::testing::Test. Its SetUpTestSuite adds a QSQLITE database under MeetConnection, points it at ":memory:", asserts that it opens, and calls SampleMeet::write. TearDownTestSuite then removes the database. The Jobs fixture repeats that code word for word. A shared base class template, parameterized on the connection name and living in its own header, removes the copy while each suite still picks its own connection. I prefer it to a free helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members along the fixture's inheritance chain, so derived fixtures pick them up without forwarding calls.

The ASSERT_TRUE inside a static void function should keep working the same way in the base. UploadDialog keeps its own SetUp, which builds the simulator and calls reload, and that relies on the suite database already existing. Both suites passing unchanged is the real check. It would also be worth confirming that MeetConnection is a compile-time value usable as a template argument.